The platform layer's GPIO and clock helpers report their outcome as bare integers, and the conventions differ. Export and direction return 0 or a negative value. The ready-line wait returns 0, 1 or a negative value. Setting the clock returns 0 or -1. Callers and tests have to remember which number means what, and the wait's "gave up" looks like just another non-zero failure. I want these helpers to say plainly whether they succeeded. The wait should name its three outcomes so they cannot be confused. The messages, sampling behaviour and side effects should stay as they are today.

Today GpioExport and GpioSetDirection return 0 on success. When the sysfs file cannot be opened they call GpioError and hand back the negative descriptor. GpioWaitValue returns 0 when the first byte matches `expected`, 1 once the counter reaches the budget, and the negative descriptor when the value file will not open. SetSystemClock returns 0 or -1. The tests mirror all of this with EXPECT_EQ against 0, EXPECT_LT against 0, and EXPECT_EQ against 1 or -1, which reads as arithmetic rather than meaning.

The trouble is that the integers carry no meaning of their own. For export, direction and the clock there are only two outcomes, so a bool says everything. The negative descriptor value is never useful to a caller, because the failure is already reported through the gpio sink. The wait is different. It has three distinct results, and a bool would fold "the budget ran out" into "the file is missing", although one is a timing condition and the other a setup fault. So I am giving the wait a small enum class with a value for each case. The alternatives were named integer constants or an optional bool. Integer constants keep the old ambiguity at call sites, and an optional bool hides which of the outcomes is which. An enum the compiler checks is clearer than either.

A few edge cases need care. GpioExport ignores the result of its write, so it must still report success when the line is already exported; the header comment keeps that promise. An empty value file must count as "gave up", not as "no value file": the read returns no byte, so it misses on every sample until the budget is spent. The missing-file case must still emit its message before returning, so the kernel log still gets "ERROR gpio/wait" and stdout stays empty under the logging variant. For SetSystemClock, the failure after var/run is removed should come back as false rather than -1. Its implementation probably needs the same conversion, and I still need to check it.

This sits inside a wider move away from integer status codes. The header comments change with the signatures. The I2C block transfers become bool too, and ReadReply's `!= 0` checks turn into negations. The shared-mutex lock and unlock follow the same pattern. Every other caller of these functions still needs a look, because an old `== 0` test against a bool would quietly invert its meaning.

The platform tests should keep checking the exact bytes written: "14" into the export file, and "in" or "out" with their terminating zero byte into the direction file. They should assert true for the successful calls. On failure they should assert false and still expect "error gpio/export" and "error gpio/direction" on stdout under the printing variant. For the wait, the tests should name the outcome. When the value is already 1, the result is kSeen with a single ready sample. When the value is 0 and the budget is 30, the result is kGaveUp after three samples. An empty file with a budget of 20 gives kGaveUp. A missing file gives kNoValueFile with the kernel-log message and no stdout.

For the clock, the test keeps the two recorded timestamps, "1700000000\n1700000123\n". It then expects false once var/run is gone. None of the expected counts or texts change; only how success is expressed does.